Reading the log on a background thread means setting up a private read-only SQLite connection by hand every time. The scp index reader does this inline, with its own naming, a literal timeout and ad-hoc cleanup. Other readers will need the same thing, so this should be one reusable, correctly cleaned-up facility.

Today the scp reader thread calls QSqlDatabase::addDatabase under a name built from a pointer and sets QSQLITE_OPEN_READONLY with a hard-coded busy timeout. It throws a bare driver message on failure and relies on a nested scope so that `close` and `removeDatabase` run in the right order. Each thread needs its own connection, so every future reader would repeat this. I'm moving it into the database file as a small RAII class. The class takes a QUuid-based name, so names cannot collide, and uses the file's `BusyTimeoutMs` instead of a literal. On a failed open it must drop its own handle before `removeDatabase`, so nothing is left registered. The error it throws names the path as well as the driver text. The destructor closes and removes the connection. It is non-copyable.

The catch is that any handle a caller took from `connection()` must be gone before the destructor runs. In the scp thread the store is declared after the connection, so it is destroyed first. With this in place, ScpData no longer needs its own `m_db`, and the max-id query belongs in QsoStore as `lastKey`, which `bulkWrite` can reuse. A test should check three things. A bad path throws Error and leaves no entry in QSqlDatabase::connectionNames. A good one reads existing rows. Destruction removes the name.